The progress dialog runs its batch on a plain standard-library thread, outside Qt's own thread handling. The batch should run on a Qt-managed thread instead. Starting, stopping with "中止", and closing the dialog mid-run must behave as they do today.

Today the worker is a std::jthread, declared just before started_, so of the members only started_ is torn down before it. Start() refuses to run twice via joinable() or started_. OnWorkerFinished() joins it. The destructor keeps processing events until worker_done_ is set, then joins. I am moving the worker to a QThread built with QThread::create and held in a std::unique_ptr, with an explicit start(). I keep the std::stop_source and pass its token on, because RunBatch takes a stop token.

The main risk is that a jthread joins itself on destruction, but a QThread does not. Destroying a QThread that is still running is an error. So every path that drops the pointer must call wait() first. OnWorkerFinished() waits and then resets the pointer, so WorkerStarted() goes false once the batch is over. When closing_ is set it returns early, and the destructor does the wait. Tests should pin down three cases: closing mid-run completes without hanging or aborting; WorkerStarted() is false after a finished batch; a second Start() starts no second thread.